Some source in the project does not match the agreed formatting style. Single-line function bodies and long lines over the column limit appear in test support and library code. Reformat it so the formatter's check passes cleanly and diffs stay free of whitespace noise.

In this test-support file, `underLauncher` keeps its whole body on one line. That is a short function written in single-line form, which the current formatter settings no longer keep. Inside `ScratchFolder::write`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` goes past the column limit. The same two patterns show up in other files: one-line bodies such as `InputFile::~InputFile` and `repairGameBoyAdvance`, and long expressions that need wrapping. So this is probably a project-wide pass with the formatter, not a fix local to this file.

I am changing whitespace and line breaks only. Behaviour stays exactly as it is. `underLauncher` still tests `QUILLON_LAUNCHER` through `words`. The write still uses the same pointer and size, and it still throws "cannot write test file" on failure. Fixing these by hand would invite drift, so I'll let the formatter decide where the breaks go. Nothing needs a new test. The existing suite should still pass, and a formatter check should report no differences.